A game opened from disk is served under its own origin, but it can currently read any file beneath its folder, including hidden files and folders, and follow links that lead elsewhere. A game lying directly in the home folder or the root exposes everything there. A game should reach only its own folder's visible files, and a game in home or root should reach only itself.

Today LocalGameFolders keeps one token per folder in folderByToken_ and tokenByFolder_, and tokenFor(folder) reuses that token for every game in the folder. resolve() already rejects unknown tokens, paths that climb out and files that do not exist. But it checks names rather than real paths, so a symbolic link inside the folder can point anywhere. Nothing rejects dot-names. A game saved straight into the home folder gets the whole home folder as its origin. I will store a small Folder record: the path as the user named it, which fileAddressOf still reports, and an "only" name. tokenFor takes the game name as well. When the folder's real path is "/" or the home folder's real path, the key becomes folder plus game, so each game there gets its own token and is served alone. resolve must compare realpath results against the folder and refuse any hidden segment, including percent-escaped ones and names under the swf page segment.

Separately, the scheme handler should serve a request only to a view whose shown address carries the same token. So I am adding a public static tokenOf that pulls the token out of an address. Tests should pin down several cases. Hidden files and folders, escaped dots, links to outside files and folders, and links to hidden folders are all Missing. A link inside the folder resolves to its target's path. A game in a scratch HOME is served while its neighbours are not.